Conversion uses a single PowerPoint component, and it only ever touches that component from the main thread. We want several conversions to run at once on worker threads. The installed check must still work and report correctly when the component has to be created on a thread other than the one showing messages.

Today CheckPowerPointInstalled does everything in one call. It creates the automation object, releases it, and on failure tells the user through Interaction. It answers false when the program must end. That ties the attempt to create the component to the same thread that shows the dialog. Once each converting thread makes its own component through a factory in Services, with several engines at once, the creation has to happen on the thread that owns the component. The message still belongs on the GUI thread. So I split the function into two halves. CanCreatePowerPoint creates and releases the component and returns true if that worked. An overload of CheckPowerPointInstalled takes that result and only shows the not-installed text. I keep the original combined function so existing callers don't change. It can probably just call the two halves in turn.

Callers that launch threads need a look so they run the creation half on the worker. The tests now build Form1 with a factory and an engine count, and they wait for the run to end. A test should pin down two things. A failed creation on a worker still produces exactly kNotInstalledText once. A successful one shows nothing.